Cleaning up leftover temporary files beside a finished disk image works out the image's folder with its own path splitting, and that splitting only knows '/'. Names written with '\' put the leftovers in the wrong place. Every file routine should find a file's folder the same way, including this cleanup.

CleanTempLeftovers looks for the last '/' in finalDisk. It opens everything up to and including that slash with platform::Folder::open, or an empty path when there is none. It then builds the usual temp name from the rest plus kTempSuffix. installedCopy and FileOps' folderOf each repeat nearly the same split. So a path using '\' is treated as one bare name in the current folder. A relative folder is also opened as a whole string in one step. I'd rather add one helper, Folder::holding, that returns the folder and hands back the leaf. It cuts at the last '/' or '\'. An absolute path opens its folder directly. A bare name opens the current folder. A relative path with a folder part opens the current folder and goes down with sub. I prefer that over patching each copy's find_last_of.

Here the early return on an empty finalDisk stays. The folder.valid() check, RemoveLeftover and the folder listing keep working off the returned handle. Only the way the folder and the leaf are found changes. A trailing separator gives an empty leaf, so the usual name is just the suffix. A path like "/x" opens "/". Tests should cover a bare name, an absolute path, a relative path with subfolders and a backslash-separated one, and check that leftovers are removed in the right folder each time.